The command-line parser accepts only the value-taking options --long-edge, --quality, --smooth and --ranges, so a user cannot ask for cutout output. Add a "--cutout" flag that can appear anywhere among the positional arguments, and document how it fits the existing parsing rules.

Today parseCommandLine reads argv[1 .. argc-1], and each known option takes the next argument as its value. An option name that is the last argument has no value and counts as positional. A value is taken whatever it is, even if it looks like an option, and bad values are ignored silently. The CommandLine struct probably needs a boolean field for the new mode. I still need to check what it holds and what the caller does with it.

"--cutout" is a flag, so it takes no value. That is the key edge case: "--cutout" as the last argument must still switch the flag on, not fall into the "no value, so positional" rule the other options follow. After "--smooth", though, "--cutout" is consumed as that option's value, as the contract says. Tests should pin down the flag in the first, middle and last positions, its use right after a value-taking option, and that other arguments stay positional.